Several places wait on a task's std::future<bool> and turn the outcome into a StatusCode, each with its own hand-written try/catch that differs slightly. The async pipeline's wait should share one mapping with the others while keeping its own codes and never throwing.

Today awaitCompletion is noexcept and wraps completion.get() itself. True gives OK, false gives Model_AsyncPipelineNotAlive, std::bad_alloc gives BadAlloc, and any other exception also gives Model_AsyncPipelineNotAlive. The shared awaitTaskResult cannot take its place yet. It hard-codes Model_NotAlive, only catches future_error and bad_alloc, and is not noexcept. The one-argument form that maps everything to Model_NotAlive would give the wrong code here. So I am widening the shared helper to take a `failed` and an `abandoned` code, making it noexcept, and making it catch everything. Then this file passes Model_AsyncPipelineNotAlive for both. awaitTask and awaitSupplementary move to it as well, with their own codes.

One edge case is a future without state. Before, get() throws future_error, which the catch-all turns into Model_AsyncPipelineNotAlive. With the shared helper, its valid() check returns `abandoned`, which is the same code, so nothing changes here. Tests should pin true → OK, false → Model_AsyncPipelineNotAlive, a broken promise and a default-constructed future → Model_AsyncPipelineNotAlive, and a stored bad_alloc → BadAlloc.